The radar tuning widget tests, and several neighbouring widget tests, do not follow the formatting the project's code formatter produces. Some lines run past the column limit. Template headers, constructor initializer lists and ternaries are laid out by hand in a different style. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these test sources brought into the formatter's style with no change to what any test does or checks, so that future reviews only show real changes.

This test file builds a `Fixture` around a `RadarTuningWidget` placed in a `QGroupBox`. It has a templated `child` lookup, a few accessors for named children, and tests such as `formAtConstruction`, `firmwareGate`, `getRoundTripEnabling`, `commandStatesOnlyWhileWorking` and `leavingWorkClearsPendingLabels`. The logic is fine. The layout is not what the formatter emits. The constructor initializer list puts the comma at the start of the next line. `template<typename T>` sits on its own line with no space before the angle bracket. Several lines run too long: the one-line `sensitivityLabel()` accessor, the "Sensitivity threshold" `QCOMPARE`, and the `showCommandState(...)` calls that pass a `CmdGet...` or `CmdSet...` id and a `Command...` state. The limit is probably 100 columns, judging by where the wrapped lines end.

The cause is simply that these files were written by hand before the formatter was applied, or without it. The sibling test files show the same pattern. One has `template<class T>` helpers. One has `SIGNAL`/`SLOT` signatures written with no spaces after the commas. One has long `QObject::connect` lambdas and another a long `QJsonObject` literal. So the fix should be a pass of the formatter over all of them. Hand-tuning only this file would leave the set inconsistent.

I will let the formatter decide every break rather than pick nicer manual wraps, because a manual layout would be undone the next time someone runs it. That means accepting some layouts that are not the prettiest. A bare `0` ends up alone on a continuation line after `CommandQueued`, aligned under the first argument. When `CommandInProgress` does not fit, the break moves earlier and the state and `0` go together on the second line. The `firmwareGate` ternary becomes a `supported ? QStringList{...}` with the first list wrapped inside its braces and the `:` branch aligned under the `?`. The constructor initializer moves to trailing commas with `log(panel)` aligned under `panel`. The `child` template collapses onto one line as `template <typename T> T *child(...) const`. Short accessors that fit stay on one line. `sensitivityLabel()` no longer fits, so it becomes a braced body over several lines.

The edge case to watch is anything where whitespace is not just layout. String literals must stay byte-identical: the expected label texts like "Frequency index", "N/S", "Get from radar", and the request strings such as "setFrequency 12" and "getSensitivity". Adding spaces inside `SIGNAL(...)`/`SLOT(...)` in the other file is harmless, because Qt normalizes signatures, but it still deserves a quick look. The `QSignalSpy` with `getLanesBoundsParam(uchar, uchar)` goes through the same normalization. The unsigned arithmetic in `expectedKey` must keep its grouping when it is rewrapped, and it does, since only the break point moves.

Beyond these test files, nothing in the production code needs to change. It is worth checking whether other tests or sources in the tree still differ from the formatter's output, so the whole tree can be made consistent at once. I also need to make sure whatever runs the formatting check covers these test directories.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suites compile and pass unchanged, with the same request lists and label states compared. Running the formatter again over these files should then produce no further edits. That is the real acceptance criterion for a change like this.